The window scheduler tests include one that records thread ids, checking that background work runs off the window's thread and that what it posts runs back on it. That test should go, so the suite keeps only the scheduler checks the maintainers want to rely on.

WorkRunsOffTheWindowsThreadAndPostsBack attaches the scheduler to hwnd and queues five runInBackground jobs. Each job stores its GetCurrentThreadId and posts a closure that appends the id of the thread it runs on to postedThreads. The test pumps until all five posts have arrived, then expects every work thread to differ from the window thread and every posted closure to have run on it. It ties the suite to thread identity and to the posts arriving in step with the jobs, which is more about how the scheduler is built than what callers see. The other tests in this fixture, such as ItWaitsForItsWorkAndDropsWhatTheWorkPostsAsItGoes, probably cover the behaviour callers depend on, but I still need to check that.

I am deleting the test outright rather than loosening it, for example by dropping the per-index pairing. Nothing else in the file has to change. The remaining WindowSchedulerTest cases stay as they are. Before deleting it, I need to confirm that some remaining test still shows posted work running through the window's message pump. If none does, that coverage is lost.